When the file-extraction pattern (for example FileSpec=*.txt) extracts only some of an archive's entries, the after-extraction action still deletes, trashes or moves the archive. The entries that were left out then survive only in the archive, so their data is lost. An archive that still holds unextracted data should be kept, with a log line that gives the reason and an exit code reporting the disposal failure. An archive whose data all matches the pattern should still be disposed of as asked.

Today FinishArchive keeps the archive only when FExistingKept is set, meaning an existing file was not overwritten. KeepArchive then logs a fixed "上書きしなかった" message. Nothing considers the extraction filter, so a partial extraction is disposed of like a full one. The information belongs in CountTopLevelElements, which already walks the listing with the wildcard. I'll add an FFilterLeavesOut member, reset with FListedWhole and readable through FilterLeavesOut(archivePath), which is tied to FListedPath the same way ListedWhole is. It is set only when the wildcard is a real filter (not "*.*", "*" or empty) and SkipArchive is off.

To decide, I compare the filtered byte total with the total size of every entry in a second walk. Bytes work better than entry counts because folders and empty files carry no data. If either walk is incomplete, or the second one throws, the answer is "leaves out", since keeping the archive is the cautious choice. KeepArchive needs to take a flag that picks the reason text. A test should cover a mixed zip and lzh that are kept with exit 3 and the new line, and all-matching archives that are disposed of normally.